DeleteDir can still wipe out a drive root or a folder of Windows when the folder is spelled another way. A "\\?\" prefix with ".." behind it, "//?/" with forward slashes, a trailing dot or blank, a short 8.3 name, or a path relative to the current folder all get past the check. Every spelling that comes to a root or a protected folder should be refused with the same reason as the plain spelling. A folder that is not protected should still be deleted in any spelling. Wiping out C:\ or C:\WINDOWS\system32 by a quirk of spelling must not happen.

Today `FileAction::deleteDirectory` builds a `PathObject` from the source and takes its full path. It treats the folder as a root only when that full path equals the full path of its parent directory. Nothing else is judged there. A folder of Windows such as C:\WINDOWS is not refused at that point. The root test also depends on how full-path resolution treats the spelling. "\\?\C:\WINDOWS\..\" comes to C:\ only if ".." behind the prefix is resolved, and a relative "..\..\..\..\" from C:\WINDOWS\system32 only if it is resolved against the current folder.

The guard already knows how to turn a path into its long full form and name a reason, such as "a drive or share root", "a folder of Windows" or "not a full path". So I want one entry point on `FolderGuard` that takes whatever the command or action wrote and resolves it from the current folder. It should hand back the long full form it judged, together with the reason. I'll call it `TreeReason(path, full)`. Returning the full form matters: the removal should act on exactly the form that was judged, not re-resolve the raw text and maybe land somewhere else. The parent comparison stays tied to a single spelling, so I'd rather drop it than patch each spelling into it one by one. In `deleteDirectory` I only call the guard when the path has no file name. A path with a name is left for `WipeOutDirectory` to refuse. The log wording changes by reason. A root keeps "Attempt to delete root directory failed. Aborting!". Any other reason logs "Refused to delete directory" followed by a tab-indented reason line.

Then there are the edge cases behind the prefix. ".." must never climb above the drive, so "\\?\C:\..\..\WINDOWS" is C:\WINDOWS. A trailing dot on a name goes, so "\\?\C:\WINDOWS.\" is C:\WINDOWS\. The "//?/" form with forward slashes must be read as the prefix. The UNC form "\\?\UNC\server\share\dir\..\.." must stop at \\server\share\. A trailing blank after the last separator goes too. The long full form in the guard probably relies on the full-path shim, and that shim needs a look: it must resolve ".", "..", doubled separators and trailing dots and blanks of the last name behind "\\?\" as it does without it. A name inside the path that ends in a blank keeps its dots and blanks.

An empty path should give "not a full path" with an empty full form. Nothing should be resolved from it. A short name like PROGRA~1 should lengthen to C:\Program Files. A folder that does not exist yet, such as Acme under system32, keeps its name as written and carries no reason.

The tests pin this down in a few places. `LongFullPathOfOtherSpellings` gets the prefixed, forward-slash, UNC and trailing-blank cases. `ReasonsForEverySpelling` gets the prefixed root and Windows-folder cases. A new test enters C:\WINDOWS\system32 as the current folder and checks both the reason and the full form for relative, rooted, short-name, prefixed and empty inputs. On the action side, every refused spelling must leave the image unchanged apart from the log. A relative short-name spelling of a folder of our own must still be deleted.